Summarizing a run with the series reader pays too much for its chunk buffers. It allocates large buffers and fills every value before any data is read, and each page costs a fault on first touch. Runs are short, so this setup cost dominates. The wanted outcome is cheaper chunk buffers with the values handed out unchanged.

Today series_reader holds out and raw as std::vector<double>. The resize in the constructor zero-fills them, and the buffers are large: about 2 MB of values per chunk, or 1024 minutes' worth of source samples with the minute filter. read_sources then fills every channel's range with undef before reading, and chan::read fills its destination with undef again. The buffers are written up to three times before real data lands, and every page of them is faulted in. I am switching both buffers to std::unique_ptr<double[]> so nothing is cleared on allocation. values() then reads through out.get(). I will add a comment saying each chunk writes every value it hands out.

That invariant has to hold elsewhere too. read_sources should fill only the parts of the range the first dataset does not cover, and fill the whole range when no dataset touches it. chan::read should fill only outside the stored stretch. I am also shrinking the chunk sizes to about 256 KiB.

Tests cannot hardcode 65536 as a chunk boundary any more. They should ask the reader for its first count() instead. A randomized mix of reads, writes and rewrites on one stream, checked against a plain array, should pin down that values are never left unwritten.